The short name of a page, such as "АХ, СКО" taken from "АХ, СКО: an abbreviated class of service", is cut out of the command's description by hand in two places: the table page list and the printout title. The two copies can drift apart, and they should be one shared rule. Separately, the table step decides whether a page reads the database through a button lookup, apart from the record-lookup object that actually gathers the reads. That decision should come from one place.

Today TablePages builds each entry's caption by taking command->what up to the first ": ", and TitleOf in the print code does the same substring by itself. I'll move that rule into one function beside PageCommands in the decode header, documented with the same example, and have both callers use it. Where there is no ": ", find returns npos and substr keeps the whole text, so captions without a colon come out unchanged. The printout still falls back to the layout caption when the command is missing or its what is empty.

In Controller::TableStep, the present code asks ReadsDatabase(*FindButton(page.button).button) and only then builds RecordLookups. I'd rather have RecordLookups say whether the page's decode reads at all, so the decision and the gathering cannot disagree. When it reads, count is capped at kTableRecordsPerReading and the next records up to table_.total are added. Otherwise no records are added, the statement list comes back empty, and the existing empty-statements branch decodes count rows directly, as the old early return did. I'll also change the accessor to take the statements out by moving them, since the step only consumes them once. A test should check that a non-reading page decodes the requested count uncapped, that a reading page stops at the cap, and that both callers produce the same captions.